Each client connection currently has a reader thread that blocks on the socket and hands every message over to the event loop. This puts a thread hand-off on every keystroke. We want the loop itself to read connections without ever blocking: take whatever bytes one read returns and cut them into whole frames. The framing rules must stay exactly as they are, including the size limit and truncated-stream errors.

Today the only frame readers are `FrameReader` and the bufferless `read_frame`, and both block until a frame is complete. That is why a connection needs its own thread, with `forward` sending each message through `EventChannel`. I want the connection to become a source that the loop polls. The reads then arrive in arbitrary pieces. So I need an assembler that accepts pushed bytes and returns a frame only once the head and the full payload are present. It returns nullopt while a frame is incomplete and "frame too large" once the head shows a length over `MAX_FRAME_PAYLOAD`. A `partial()` query lets the caller tell a clean EOF from a truncated one. Before growing, `push` drops the bytes already taken, so the buffer holds at most one frame plus one read.

The test should pin the assembler to the same behaviour as the blocking readers. The clearest way is to reuse `stream_cases()` from the existing `ReadsStreams` test and feed each case whole, byte by byte, in pieces of 3, and in pieces of 4093, which straddle frame boundaries. Each run should produce the same tags, payloads and error text. An end of data with `partial()` still true maps to "unexpected end of data". An empty stream takes no pass at all, and the whole-stream step size is kept at least 1 so it is never zero.